String tables are larger than they need to be. Every glyph entry has a fixed size of 7 or 10 bytes and repeats the full glyph code. Lengths, counts and clusters always take 16 bits, although most strings are short. Offsets are stored even when they are zero. On small targets this wastes flash.

I want a denser string-table format that the reader still parses in place, with no allocation. Opening a table must still refuse any damaged file. Callers also need a cheap way to walk a string's glyphs in order, since drawing does exactly that.

Today each record holds a name, a flags byte, then a 16-bit length, glyph count and break count, and a signed 16-bit width. After that come the glyph entries and then the breaks. Every entry is either 7 or 10 bytes, chosen by the table-wide `wide` setting. Because of that, `read_record` finds the breaks by multiplying the glyph count by `entry_size`, and `fb_string_glyph_at` can index glyph k directly. The cost is that every glyph pays for its code, its cluster, a full advance and both offsets, even though most of those values are small or zero.

I plan to shrink each part to what its values need. The header gets a flags word instead of a single wide bit. One flag keeps advances and offsets in 16 bits. Another allows 16-bit glyph references. A third allows 16-bit lengths, counts, clusters and breaks. The distinct codes move into a glyph list of u16 values, and each entry refers to its code by index. Each entry starts with a byte whose low six bits carry the advance when the table is narrow. Bit 0x40 announces a dx and bit 0x80 announces a dy. A dy holds for the glyphs after it until the next one, because a run of raised or lowered glyphs then costs one offset instead of many.

Variable-length entries mean glyph k can no longer be found by multiplication. I could keep a per-glyph offset index, but that gives back much of the space I am saving. Drawing walks the glyphs in order anyway. So I will add a cursor, `fb_string_begin` and `fb_string_next`, that reads entries in turn and carries the sticky dy along. `fb_string_glyph_at` stays, but it walks k glyphs, and its comment must say so. I will move the breaks in front of the glyphs. That way `breaks` is computed from the counts alone, break lookup stays direct, and `glyphs` points past the breaks. The cursor needs the flags and the glyph list, so `fb_string` gets a pointer back to its table and loses `entry_size`. The table itself exposes `glyph_list`, `glyph_list_count` and `offsets`.

`fb_strings_open` has to do more work. It must check that the glyph list lies inside the buffer. It must walk every entry with the same size rule the reader uses, so each entry stays in bounds. It must check that every reference is below the glyph-list count, in addition to the existing checks on clusters, ascending breaks and record flags. The header must still reject unknown flag bits, which now means anything beyond the three defined ones. Both readers must use the same entry-size function so they cannot disagree. In wide mode the advance comes from the s16 field, not the low six bits.

Other code depends on the old layout. The writer and the test helper that builds tables probably need to emit the new format. Any drawing code that loops over `fb_string_glyph_at` is probably worth moving to the cursor, to avoid quadratic walks. Code that reads `t.wide` must test the wide flag instead.

Tests should stop hard-coding byte positions, because layouts now shift with the flags. The damage test should find the offsets, the record, its flags, breaks and glyphs through the reader's own pointers. It should gain cases for a glyph list running past the file and for a reference past the list, and it should use an unknown flag value outside the three defined bits. The fuzz target should check that the cursor yields exactly `glyph_count` glyphs, each with its cluster inside the text. It should also check that `fb_string_glyph_at` for the last glyph agrees with what the walk ended on.